Sending and receiving in batches needs a steady supply of datagram-sized shared byte buffers. Today each buffer is a fresh heap allocation that is freed when its last handle drops, so a busy path pays the allocator on every packet. We want shared byte buffers up to a fixed size that go back to a bounded per-process cache once their last handle, including any slice, is released. The next request for one should hand back a cached block with a fresh count and its requested length. Larger requests stay plain allocations, and the cache must never grow without limit.

SharedBytes already covers zeroed buffers, arenas whose views are unique, slicing and reset. The tests also show that a view alone holds its block. Each buffer still owns a separate heap block. The neighbouring work is a receive buffer with batch slots, recvmmsg and sendmmsg batching, and segmentation. Each of those wants to hand out datagram buffers on a hot path, and the goal is zero allocations per round. So SharedBytes needs a recycling source of its own.

I'll add SharedBytes::reusable(size). It returns a buffer whose capacity is a fixed kReusableCapacity and whose size is whatever was asked for. When the last handle lets go, the block goes back to a cache instead of being freed. The cache is capped at kReusableCached entries, and anything beyond that is freed, so memory stays bounded. Requests above kReusableCapacity get a plain buffer sized exactly to the request. I prefer this to leaning on the arena, because an arena block stays pinned for as long as any one view in it survives. A fixed-size block per datagram recycles independently of the others. reusable_cached() reports the cache depth so tests can observe it.

Some edge cases matter. A slice must keep the block alive, so release happens only at the true last reference. A recycled block comes back with a fresh reference count and the newly requested size, and it reports unique(). The cache is shared state, so it probably needs to be thread-local or locked, and I still need to check how the batch paths use it. Tests also inherit cached blocks from earlier tests, so a test has to drain the cache first.

Tests should pin down the following. After the cache is drained, a block that is taken, sliced and fully released comes back at the same data pointer with the new size and reports unique. A warmed-up flow of 64 outstanding buffers over 100 rounds allocates nothing, checked with the AllocationCounter when it is available. An oversized request has a capacity of exactly its size. Releasing kReusableCached + 100 blocks leaves the cache at exactly kReusableCached.